Two GPU test files each carry a private copy of the same helper. It runs a test body in a forked child process, waits up to 90 seconds, kills the child if it hangs, and returns its exit status. The copies differ only in their comments, so any fix or timeout change has to be made twice and they can drift apart. I want one shared version in the test support code that both tests use. The player and asset-path tests should keep the same isolation and timeout behaviour.

Today this file defines `inChildProcess` locally. It flushes stdout and stderr, then forks. The child runs the body, flushes again, and calls `_exit` with 1 if gtest recorded a failure, else 0. The parent polls `waitpid` with `WNOHANG` every 50 ms until a 90 s deadline. Past the deadline it sends SIGKILL, reaps the child and returns -1. It returns -2 when fork fails. Otherwise it returns the exit code, or 128 plus the signal number. The paths-outside-the-assets test holds the same body with a shorter comment. So this is plain duplication, not a behaviour problem.

I will move the function, unchanged, into a support header, `support/child_process.h`, next to the other `support/` helpers, and include it from both files. Then `<sys/wait.h>`, `<chrono>` and `<thread>` are no longer needed in either test. I keep `<signal.h>` and `<functional>` here because the rest of the file may still use them; that needs a quick check. A shared definition in a header must be `inline`, or have a matching source file added to the test support library, or linking both tests into one binary would give duplicate symbols. The call sites should keep the same name and signature so they compile untouched.

The semantics must stay exactly the same, including -1 for a timeout, -2 for a failed fork, `128 + WTERMSIG`, and flushing before the fork. Existing callers compare against those values. The two existing test suites already cover it. Both should build and pass as before, and a hung child should still be killed after 90 s rather than blocking the run.